The command-line tool prints all of its Chinese text in a single fixed script. Readers in Taiwan, Hong Kong or Macau who want traditional characters cannot get them, and neither can anyone whose needs differ from that built-in choice. The CLI should be able to print in simplified, Taiwan-traditional or Hong Kong-traditional characters. A `--script hans|hant|hant-hk` option should pick the script explicitly. When the option is not given, the script should follow the user's locale, and the help text should describe both behaviours.

At the moment runCli copies the words, pulls out `--data` with takeDataFolder, and returns 2 if that fails. It then calls useDataFolder and dispatches the command. Every output path writes straight to io.out and io.err, and nothing picks a script. I want to parse the new option next to `--data` on that same early path, so that a bad value also returns 2. The result goes into a script field on CommandIo, which means CommandIo needs that member.

Converting each command's output one by one would touch every command. Instead I will wrap io.out and io.err once, with an object that lives for the rest of runCli. Its constructor can redirect both streams and its destructor can restore them. It has to be created before useDataFolder, because that step may already print messages. The default from the locale should check LC_ALL, then LC_MESSAGES, then LANG, and map zh_TW to Taiwan-traditional and zh_HK or zh_MO to Hong Kong-traditional. Tests should cover each `--script` value, an invalid value exiting with 2, the locale fallback, the option working anywhere among the words, and the streams being restored after runCli returns.